Reading the shared string table of large .xlsx files is slower than it should be. Today each plain item is looked up in the hash table only one item later, which gives the memory fetch of its slot little time to arrive. Every text is also copied into the string storage up front and then given back when it turns out to be a duplicate, which wastes work on tables with many repeated strings. Lookups should overlap the reading of several following items, and texts should be copied only when they are new. The resulting index list must stay in file order, and an error partway through must leave no stale pending items.

Right now `LoadXmlAhead` builds the key and first calls `FinishXml` to file the single item left from the previous call. It then prefetches the lookup slot and copies the text into `FTexts` straight away. When `FinishXml` later finds the key already present, it calls `FTexts.Undo` to give the copy back. To undo a copy that went into its own chunk, `TArena` has to track `FLastAlone`. So the prefetch only overlaps the parsing of one following item, and every duplicate costs a copy plus an undo. I also need the single-slot bookkeeping in `Copy` and `Clear` just to support this.

I want a deeper window. I'll keep a small fixed ring of pending keys, `FPending[PendingDepth]` with `PendingDepth` set to 8, plus `FPendingCount`. `LoadXmlAhead` files the whole batch only when the ring is full. Then it appends the new key and prefetches its slot, so each lookup has several items' worth of parsing to land. `FinishXml` walks the batch oldest first. For each key it calls `MakeRoom`, then `Find`, and pushes either the found position or the result of `Insert` onto `FIndexData`. That keeps the index list in file order. Because the keys are processed one after another, a duplicate inside the same batch finds the entry its earlier twin just inserted.

The key no longer owns a copy. I'll have `Insert` do the copy itself, using `kEmptyText` for empty text and `FTexts.Copy` otherwise. `Intern` then becomes a plain find-or-insert, and `Undo`, `FLastAlone` and the text parameter of `Insert` all go away. I could keep copying eagerly and just widen the ring, which is the shape the code suggests. But that keeps paying for copies of duplicates, and the undo trick only works for the very last copy, so it would not survive a batch of eight anyway.

The cost is that pending keys now point into the XML reader's decode buffer. So the batch must be filed before that buffer changes. In the loader I'll register a hook on the data stream that calls `SST->FinishXml()` before each refill. It gets cleared after the final `FinishXml`, and also on the error path next to `DropPendingXml`, so no callback outlives the read unless that final `FinishXml` throws. I still need to look at the stream side to confirm that hook exists and runs before the block is overwritten, not after. I also need to check that the decoded text for `<t>` really stays in place until the next fill. The header comments should say that the text must stay unchanged until then.

A few edge cases. The prefetch address uses the lookup size at the time of the call. If inserting earlier items grows the table, the hint is simply wasted, not wrong, because `Find` recomputes the slot. `MakeRoom` per key in `FinishXml` is needed because several inserts can happen per batch. `ClearEntries`, `ClearIndexData` and `DropPendingXml` must reset `FPendingCount` instead of the old flag. I should confirm that other paths that add strings still call `FinishXml` first, as the header promises.

Tests should cover:
- more than eight plain items, so at least one full batch is filed mid-stream;
- duplicates within one batch and across batches, resolving to the same index;
- empty strings;
- an item whose text sits right before a buffer refill;
- an exception thrown partway, leaving no pending items and no leftover callback.

In every case the index list must match file order.